Resource names that our own transports cannot handle get refused as bad resources today. That covers GPIB-VXI, PXI, VXI, USB RAW, longer TCPIP forms and VISA aliases such as "MyDMM". A user with a VISA library installed wants those names handed to that library. Names in forms we handle ourselves should keep our own parsing and its specific error messages.

At present, ParseResource and CheckResource decide everything. Any name outside the TCPIP SOCKET/INSTR forms, ASRL, USB INSTR and GPIB is refused with ParseResource's reason. To route the other names to VISA, I need a cheap test of whether a name is in one of our forms, regardless of whether its parts are valid. For example, "tcpip::bad host::x::socket" is still ours, so the user should get our precise complaint about the bad part and not a vague VISA failure. So I am declaring OwnForm in this header next to CheckResource.

OwnForm only looks at the shape of the name. It checks the interface keyword, requires the board number after TCPIP/GPIB/USB to be all digits (so "GPIB-VXI0" falls out), counts the parts and checks the trailing INSTR or SOCKET. Meter then uses it to pick VISA or explain that none is installed. Tests should pin down the boundaries: the TCPIP usb0[...] remote form, a SOCKET with an extra part, USB RAW, and aliases are not ours, while HiSLIP and gpib0,22 VXI-11 forms are.